Three gaps in the processor's block handling need closing and then pinning with tests. First, a finite but enormous input sample, up to the largest double, can overflow sums inside the engine and leave lasting damage. It should be held at a bound, keep the output finite, and leave no trace once the tail has passed. Second, bypass must give each output channel its own input channel however the host aliases buffers: separate, in place, crossed, or partly shared. Third, an output bus wider than stereo should get the normal pair plus silence, or under bypass, each channel's own input.

Today the engine's input guard only catches non-finite samples. `finiteOrZero` turns NaN and infinity into zero, because `x - x` is not zero for them. Any finite value passes through unchanged, including `std::numeric_limits<double>::max()`. Inside the reverb, inputs are summed, scaled and fed back through lines and filters. Two samples near the largest double added together overflow to infinity, and from then on the lines carry non-finite state until the next activation. So the existing non-finite test proves nothing about a host that sends absurdly loud but finite audio.

The fix is to hold every finite input within a bound (`kLoudestInput`) as it enters the engine, still mapping non-finite input to silence. I prefer this to checking the output or resetting the lines after a blowup. Clamping at the entry keeps every internal sum representable. The test I want feeds 6 seconds of a 0.5-amplitude 440 Hz sine at 44100 Hz. At sample 4410 it writes 64 samples alternating between plus and minus the largest double. A second host renders the same music with those 64 samples zeroed, both in blocks of 64. Every output sample of the loud render must be finite. From `4410 + 64 + getTailSamples()` on, the two renders must differ by less than 1e-3, which is small against music peaking near 0.25 at the output. This checks both that the bound works and that a clamped burst decays like any other sound rather than lingering.

Bypass is the second concern. A host may pass the same pointers for input and output, or cross them. A naive per-channel copy of left-in to left-out fails when left-out is the right input buffer: it overwrites the right input before that input is read. The bypass copy has to handle aliasing so each output ends up with its own input. The test covers five layouts: separate, in place, crossed, left output on the right input, and right output on the left input. The inputs are 0.25 and -0.75 and the spare buffers are filled with 9.0, so any stale or swapped value shows up as an exact mismatch.

Third, output buses with more than two channels. The engine is a stereo pair. Past the pair it should write silence, which is why `silenceOutputs` needs a starting channel. Under bypass, every output channel should carry its matching input, falling back to silence where the input has no such channel. The test runs with four channels, with extra inputs of 0.125 and -0.5 and outputs pre-filled with 9.0. In engine mode, channels 0 and 1 must be bit-identical to a plain stereo render of the same noise, and channels 2 and 3 must be all zeros. In bypass, all four must match their inputs exactly. Comparing hashes of bits for the pair makes sure the wider bus does not perturb the stereo result at all.

The test helper `host.run` needs to take a channel count for the four-channel case. That is probably a small addition in the shared test host and still needs a look. The huge-input test uses `std::max`, so the file now includes `<algorithm>`.

Edge cases I want the tests to cover: the alternating sign of the burst, so that positive and negative clamping both matter, and the block boundaries. The burst starts at 4410, which is not a multiple of 64, so it straddles blocks. The bypass tests flush the parameter change before processing, so bypass is already fully in effect for the checked block.